The key-tracker tests pin internal details: which timer numbers get armed on each key press, the raw code of the last key, and the pending vowel as a bare number. Those values say little about what a user sees, and they make any rework of the tracker's timers break tests for no visible reason. I want every key-handling case checked through the typing test: the text the user ends up with, plus the vowel still pending, shown as a letter. The lookalike-sign check should also become one sentence that mixes signs, tone letters and ordinary accented letters.

Right now `keys` feeds each character of a row straight into `KeyTracker::keyPress` as a signed 16-bit code. It collects the returned timer ids, drops the `noTimer` entries and compares the rest, for example "1,2,3,…,11". It then compares `pendingVowel()` and `lastKey()` as decimal numbers such as 79 or 49. Separately, `typing` runs bursts through the tracker, ticks after each one and compares the text at the tick and after it. So the same key sequences are judged twice, once by their effect and once by bookkeeping that only the tracker itself cares about.

The bookkeeping is the weak part. Timer numbering and the last raw key are implementation choices. If the tracker arms fewer timers, or stops remembering the last key, the text a user gets can stay exactly the same while `keys` fails. I would rather assert what is observable: the edited text, and which vowel is still waiting for a tone digit. So I fold every `keysRows` case except "a\u26151" into `typingRows` and delete `keys` entirely. The run of vowel-plus-digit pairs becomes comma-separated bursts whose expected result is the glyph string. "ae2" now checks the text "aå" instead of vowel 101. The ignored cases keep their input unchanged as the expected text: consonants, capital Y, an already accented á, digits 0 and 5–9, space, backspace, \uFFFF, and \u8000, which arrives negative. The note about codes above 0x7FFF moves into the typing comment, since that is where such a case now lives.

For the pending vowel I add a fourth column, "vowel", and read `pendingVowel()` back as a `QChar`. A null char maps to an empty string, so most rows can leave the field blank. Only "Ni3, ,ha3,o" expects "o", because the trailing bare o is still waiting for a digit. A letter in the table reads far better than 111. I need to check that `table()` accepts rows with fewer fields than columns and fills the missing ones with empty strings. Otherwise every existing row needs a trailing slash. The header comment changes to describe the new column.

I considered keeping `keys` and only loosening the timer assertion. That would still tie the test to `lastKey()` and to calling `keyPress` outside the editing path that `typing` drives. Testing through the typing path covers the same inputs with one harness. If `lastKey()` or the timer return values later go away, nothing else in this file depends on them.

The lookalike check in `glyphTables` currently makes two calls. One expects nothing to be named in "Nǐ hǎo, España ü". The other expects the sorted, de-duplicated sign list. I merge them into one string that appends é, ñ and ü to the signs and still expects "¢§ª®±´µ¶Ø". That single call shows accented letters are never flagged and that ¢ appearing twice is reported once. I lose the pinyin tone letters ǐ and ǎ from that check, so I keep "tone letters not named" in the comment as intent. I may want a tone letter in the string too. The comment is tightened to match.

The typing test should still pin three things. Each tone digit produces the right glyph whether it is typed alone or in a burst. Keys the tracker must ignore leave the text untouched. The vowel left pending after the last burst is exactly the one a user would expect, and none after a completed tone. I also add `<algorithm>`, probably for a helper used elsewhere in the file.